Long lines that lie mostly outside the clip are slow to draw, because every Bresenham step is walked even when almost none of them can be seen. Drawing should visit only the visible steps. Tests must still be able to compare the result against the plain step-by-step drawing. Separately, sanitizer builds should reliably use only the baseline pixel loops, so that they load without crashing.

Today the pixel loops are built as AVX2 and default clones unless `__SANITIZE_THREAD__` is defined. That check covers only one sanitizer, and only where the compiler sets that macro. I would rather have the build state "baseline only" through one macro, `VX_BASELINE_PIXEL_LOOPS`, which the sanitizer configurations define. The build files still need a look to make sure every sanitizer configuration actually sets it.

The other need comes from `drawLine`. I want it to keep the existing stepwise loop as the reference and add a closed-form path that visits only the steps inside the clip. To choose between them, drawing code has to read the reference setting. `HAL_setReferencePixelPaths` can only exchange the value, and calling it just to read would also write the setting. So I add `HAL_usesReferencePixelPaths`, a relaxed load of `g_reference`. Relaxed is enough because this is a test toggle, not something used for synchronisation.

A test should draw lines with the reference paths both on and off and check that the pixels match. It should cover endpoints far outside the clip, both odd and even step counts, all four directions, and dashed phases. It should also confirm that a sanitizer build starts up cleanly.